Two things misbehave in the main window. Pressing Enter in the chat box at the bottom of the side panel does not send the typed or picked message, even though that is what the box's tooltip promises. Closing the main window also does not end the program when the popup, the settings dialog or the about window is still on screen. These are separate windows, so they stay open and the process keeps running. Enter should send the chat message, and closing the main window should hide every other window and quit the application.

The chat box EDIT1 is an editable combo box. Today the eventFilter only watches EDIT1->lineEdit(), and only the line edit has the filter installed. A real key press goes to the combo box, which has focus, and the combo box passes it on to its line edit internally, so my filter never sees the Return. The tests miss this because they click keys straight into the line edit, which hides the bug. Clicks do land on the line edit, so I keep watching it. I install the filter on EDIT1 as well and handle KeyPress when either object is watched. A single Return can then reach the filter twice, once on the combo box and once forwarded to the line edit. I need to check that the Enter branch consumes the event so the message is not sent twice. The tests must send the key to EDIT1 itself, both in SendChatWithEnter and in the direct keyClick calls, including the case where an empty box sends nothing.

For closing, closeEvent runs FormClose and accepts the event, but Form3, OKRightDlg and OKBottomDlg are top-level windows. They can stay visible, and quitOnLastWindowClosed then never fires. After accepting, I hide whichever of them exist, guarding against null, and emit a new Closed signal. In main I connect Closed to QApplication::quit with a queued connection. That way quitting happens after the close handling finishes, not while we are still inside closeEvent.

A test should confirm that Enter on the combo box sends the message. For the close path, I would like to check that the app quits while a dialog is open, if the test harness allows it.